The fitted-curve plot and the dose-response plot each carry their own copy of the same picture frame: size, plot area, axes and grid, tick labels, axis titles, note, the red synthetic-data warning and the about lines under the picture. They also each have their own value-axis mapping and padding, and the same colour and font constants. The fitted-curve plot even borrows its text type from the dose-response plot. The two pictures should share one frame, so that the frame looks and measures the same in both and a fix to it is made only once.

Today FittedCurvePlot is a standalone struct. It declares size, plotArea, xTicks, yTicks, tickLabels, axes, grid, title, subtitle, xTitle, yTitle, note, warning and about, and it has its own yFor with a kValuePad of 120. It uses DoseResponsePlot::Text and DoseResponsePlot::textAt and lineHeight. Its lay() builds the block under the picture by hand: colophon lines at the bottom, the parameters plus the tolerance line in two columns above them, and the bold red warning above that when shows.synthetic(). DoseResponsePlot duplicates the kWarningRed, kGridGrey and kValuePad constants. Its own version of that block differs slightly.

I will lift the common frame into a base that both plots derive from. Merely having FittedCurvePlot include DoseResponsePlot and reuse its pieces would keep an odd dependency between two sibling plots. The fitted plot keeps only what is its own: points, curve and band, thresholds, ED80 markers, highestPercent, title and subtitle. It keeps xFor because its dose axis has kDosePad and a percentage scale of its own. yFor, the ticks, axes, grid, note, warning and about move to the base. kEdge and kTickLength are then taken from the frame's constants rather than restated. DoseResponsePlot's dialog now receives ReportAbout instead of ReportStamp. That is probably so its under-picture block can be laid by the same shared code. Its constants also shrink: its bottom room becomes 1000 and its warning constant is renamed to a "crowded" one.

Tests should pin the placement that the fitted plot produced before: the value axis mapping, the about lines clipped to the width, the parameters split into two columns (first half, then second), and the warning present only for synthetic data. Edge cases: empty parameter lists and an odd number of parameter lines. The dose-response plot's geometry also needs checking where its padding or bottom room changed.